The main window's position is saved with the settings from its current on-screen rectangle. If the window is minimized or maximized at that moment, the saved rectangle is probably wrong, and the window can later reopen off-screen. Saved window positions should always be usable.

Right now mainWindowRect calls GetWindowRect on the owner window and copies left, top, right and bottom into the four-int array. For a minimized window, Windows reports a parked position far off-screen, and for a maximized one it reports the maximized bounds. Either way, what gets stored is not the normal window. The graph windows' storeWindowRect does the same thing in another file. Rather than repair each copy separately, I am moving the logic into one shared helper in window_place_win.h, storedWindowRect, which probably works from the window's normal placement. Both callers will then use it, and the graph windows also get keepOnScreen after MoveWindow when they restore a stored rectangle.

The null-owner check stays in mainWindowRect, so a missing window still returns false. The return value now comes from the helper, and I still need to confirm how it reports failure. A test should pin down that a window which is minimized or maximized when saved comes back at its normal, on-screen rectangle.